When the screen copy cannot be taken yet, for example because the desktop is still asking the user's permission, the magnifier gives up as if there were no copy at all. It should wait and retry until the copy arrives. The app also needs the screen's DPI.

Right now GetDC on the desktop window returns null whenever the backend's CaptureScreen fails. A caller cannot tell "denied" from "not ready yet". The dialog's CaptureScreen then drops the capture and OnTimer carries on without a bitmap, so the magnifier just quits. A Win32-style caller expects to ask GetLastError for the reason. So this header will declare GetLastError and SetLastError, and document that a failed desktop GetDC reports ERROR_IO_PENDING while the copy is still on its way. The implementation sets ERROR_IO_PENDING or ERROR_ACCESS_DENIED from the backend's ScreenCopyPending. A single global is enough for now, since the framework has one UI thread. I'd rather do this than add a new pending-aware entry point, because it keeps the dialog code ordinary Win32.

GetDpiForWindow comes along too: 96 times the backend scale factor, with a factor below 1 treated as 1, and 96 when there is no backend. On the dialog side, CaptureScreen returns false only when the error is pending and the copy is still wanted. OnTimer then re-arms the capture timer at a short poll interval. A test should check that a pending failure sets ERROR_IO_PENDING and a plain failure sets ERROR_ACCESS_DENIED.